Peer text in the log is cut by the bytes it takes once written, so every escaped control character eats four or more bytes of the budget and a value with escapes or non-ASCII letters keeps far fewer characters than asked. The cut should count characters as the peer sent them, one each whether escaped or not, while the whole of it still stays under a fixed ceiling in bytes whatever length a caller allows.

loggablePeerText today adds up the UTF-8 size of each piece as written and stops once the next piece would pass maxBytes. So the limit a caller gives (256 by default) is a byte budget, and escapes are charged at their written length. For the rejected Host header, the prefix "evil", ESC, "[2J", ESC, "]0;owned", BEL is 18 characters but 27 bytes once escaped, so only 256 − 27 x's survive. I'll make the parameter a character count, maxLength, with a separate kept counter in the loop, and keep the byte check against a fixed maxPeerTextBytes of 1024. That way a caller can't raise the byte ceiling by passing a large length. The loop still stops before appending a piece, so an escape or surrogate pair is never split.

The test for the Host header row then has to expect 256 − 18 x's before the "…". The helper's own tests also change: an escaped character counts once, and a pair counts as whole. The bounded-in-bytes test should try a very large length, where only the byte ceiling cuts. It should also check that no partial escape appears.